When a controller output is opened on the connection surface, nothing useful appears. The tab asks for destinations as it would for an ordinary output, so the controllers the device exposes on that output are never shown. Users cannot see, browse, or reassign them. Opening a controller output should list each of the device's controllers as its own item to the right of the output, with its name and current assignment. That gives users somewhere to start when pointing a controller at a parameter.

Right now the output item knows how to count and list destinations. It adds a GetDetailedDestination request to its AsyncPool and turns each result into a child item through a posted OutMessage that HandleMessage handles. A controller output gets the same treatment, and that makes no sense for it. The device offers a GetControllerInfo call that walks controllers one at a time. It takes a "first" or "next" selector plus the section, index and previous ControllerID, and returns a name and six 16-bit words. I'll make OutputComponent implement that async return handler. ListControllers issues the first request with kFirstController. Each successful result posts a kController message and then chains a kNextController request from the returned controller. When ok is false the listing is done, so I post kCounts and kOutputControllersLoaded, which matches how the destination path probably ends.

I considered issuing the requests in a batch. Chaining is what the API implies, though, since each "next" call needs the previous ControllerID. As in the other handlers, every result first removes its request from the pool. If the item is resetting or has lost its device, it stops there. I'll also skip the follow-up request when the device is unreachable. Building the ControllerComponent happens on the message thread in HandleMessage, where it is added to the right with kChildGap. The six words go through ControllerInfo::FromWords, so OutMessage needs a ControllerInfo field.

Two helpers walk the children and dispatch to each ControllerComponent. RefreshControllers calls RefreshInfo on each one. UpdateControllers calls Reassign on each one while holding the core lock, and it returns early if there is no device. ConnectionComponent has to route kOutputController outputs to ListControllers, and it gains handling for controller open, browse and assign. A test should check that a chain of N successful results produces N controller items in order, and that one failure ends the listing with the loaded message. It should also check that no further request goes out after a reset or once the device is unreachable.